The benchmark program measures loading, saving and start/stop, but says nothing about the to-do list. A to-do list of many thousands of items has to stay responsive. Three actions matter: opening the list, re-sorting it by clicking a column header, and marking one item complete so that the list redraws. Today there is no number for any of them, so a slow sort or row build would go unnoticed. I want these three actions timed at the usual sizes, up to 100,000 items. At that size the target summary should say whether each one stays within 100 ms.

At the end of its measurements, the benchmark times `save_one` and then calls `startStop(doc, clock)`. `checkTargets` prints four kinds of target: `save_one` and `start_stop` staying flat from 10,000 to 1,000,000, `load` scaling linearly, and `load` staying within 5x of `read_floor`. Nothing builds to-do rows or changes the order. The document now holds a `PlanSort` through `todoSort()`, and `core::planRows(doc, sort)` produces the rows a list shows. Those are the calls whose cost I need to see.

I'll add a `todoList` step after `startStop`, working on the same document. The item count is `min(m_n, kTodoItems)`, with the cap at 100,000, so the larger sizes don't build a million plans. Realistic lists don't get that big, and the 100 ms goal is stated at 100,000. Each item gets categories from `categoriesFor(doc, i)`. Its text is "Item " plus `(i * 7919) % items`, so sorting by text really has to reorder rather than meet already-sorted input. Priority runs from 1 to 9. Every third item has no due date; the others get `floor(now)` plus `i % 60`. That gives the comparators ties and empty values to handle.

Each run measures three things. First, I reset the order to a default `PlanSort` and time `planRows`; that is opening the list. Second, I time `clickColumn` on either `kText` or `kFirstCategory`, alternating by run, followed by a fresh `planRows`; that is the re-sort. Text comparison and category comparison probably cost different amounts, so both get sampled. Third, I time toggling `setCompleted` on one item plus the rebuild. I toggle by checking `isCompleted()`, so repeated runs don't just pile up completed items, and I pick the item by `r % items().size()` so the index can never go out of range. The default sort has to be reset at the start of every run. Otherwise the "open" measurement would silently include whatever sort the previous run left behind. Every result goes into `g_sink` so the row building isn't optimised away.

In `checkTargets`, the existing ratio checks don't fit. The other targets compare medians across sizes so that machine speed cancels out. Here the item count stops growing at 100,000, so a ratio across sizes would say nothing. The real goal is a latency the user feels, so I'll print the 100,000 value against an absolute 100 ms bound, marked "holds" or "MISSED". I'll only print it when a result for that size exists, so shorter runs that stop below 100,000 don't fail a lookup. An absolute bound does depend on the machine, which I'll accept for an interaction target. The include list also needs `core/lists/PlanRows.h`, and I'll put the includes back in order while I'm there.

This is a measurement, not a test, so what matters is that the three new report names appear at every size and that the summary line appears at 100,000. The behaviour it leans on should be pinned down elsewhere. `clickColumn` should flip direction on the same column and start ascending on a new one. `planRows` should return one row per listed item whatever the sort. Those probably belong in the core tests, if they aren't covered already.